New database files are written with column types of our own, such as DATETEXT, VARCHAR(n), LONGTEXT and BOOLEAN, and True is stored as -1. Anyone who opens the file in an ordinary SQLite tool sees type names and values that only make sense to this program. New files should use plain SQLite types (TEXT and INTEGER) and store True as 1, so the file reads as it is anywhere. Files written earlier, which hold -1 for True, must still read and filter correctly.

Today `declOf` turns each column kind into its own type name: DATETEXT for dates, VARCHAR with the size (255 when none is set), LONGTEXT, and BOOLEAN NOT NULL DEFAULT 0. Those names are how the layer tells kinds apart when it reads a table back. Separately, `coerce` turns a bool going into an Integer column into -1 or 0. I want plain types in the file. Date, Text and LongText all become TEXT, and Boolean becomes INTEGER NOT NULL DEFAULT 0. Once that happens the declared type no longer carries the kind or the text size, so tables the program owns have to take their kinds from the schema the connection is given. `columnFromDecl` still has to understand the old names for other tables and for files written earlier. Along the way, True becomes 1 in `coerce`, which matches what an outside tool would expect.

Old files are the catch. Their flags hold -1, so a filter that compares a Boolean column directly with a True value would miss those rows. In `whereClause` I wrap a Boolean column as IFNULL(column, 0) <> 0. That makes it 0 or 1 in both old and new files, and a null reads as False. I prefer this to rewriting old files on open because it leaves them untouched. Sorting on a flag that mixes -1 and 1 still needs a look.

Tests should check that a new database declares TEXT and INTEGER across Diary, Term, Col, Row and Course, that a filter on True finds rows holding -1, and that a file missing a table or column the program needs is refused with an error that names it.